The event history stores every append moment as an ISO-8601 UTC text. Each appended row formats a QDateTime into a string. Each read with bounds formats the bounds the same way, and callers receive a string they have to parse again. The same eight journal texts are also turned into UTF-8 twice per write, once for the ring and once for the history.

The history should instead keep the recording moment as a plain number of milliseconds since 1970 UTC, and callers should get that number back. A row taken over from the journal table should carry no moment at all. This makes writes cheaper, and range queries and consumers simpler.

Today `Appender::append` receives the eight field texts as QStrings. It builds a 9-slot QByteArray array, formats the moment through `storedMoment` ("yyyy-MM-ddTHH:mm:ss.zzzZ"), binds that without copying into parameter 1, and re-encodes every field except a numeric Indice. When the first field parses as a number, it binds Indice as an integer. `History::read` formats its `since`/`until` bounds the same way, relying on the format sorting as text in time order. It hands back `recordedAt` as a QString that is empty for rows copied from BD_Eventos. The journal writer, just before this, has already encoded the same rows to UTF-8 and parsed Indice for the ring insert.

The text form is the root cost. A QDateTime is constructed and formatted per append, comparisons are string comparisons, and every reader must parse back. Storing `Recorded_at` as an INTEGER of epoch milliseconds removes all of that. Binding `:since` and `:until` as int64 keeps range reads correct, because integer order is time order. I drop `storedMoment` from both the header and the implementation, since nothing needs it. `Row::recordedAt` becomes `std::optional<qint64>`: empty for a NULL column, otherwise `getInt64()`. That keeps the "no clock" case for rows taken over from the journal table explicit rather than encoded as an empty string.

For the encoding, I could keep `append` taking QStrings and encode internally, but the writer already does that work. So `append` now takes the eight texts pre-encoded as `std::array<QByteArray, 8>` plus an `std::optional<qint64>` indice. It binds every column without copying and then, if there is an indice, rebinds parameter 2 as an integer, overriding the text bind. The writer gains an `encode` helper over a kept `EncodedRow`. The helper skips re-encoding a column whose QString shares data pointer and size with the last one seen. That is sound only because the kept copy holds a reference, so the buffer cannot have been freed and reused. The ring insert keeps per-slot encoded rows in `slots_`. History appends reuse one local `EncodedRow` across the new events. The caller owns the byte arrays, and they outlive `exec()`, which is what `bindNoCopy` needs.

On edge cases: a non-numeric Indice still goes in as text. An existing database created before this change probably still has a TEXT-declared column holding ISO strings. Binding integers against those values would compare wrongly under SQLite's type ordering, so I should check whether some migration or recreation path exists. The new column declaration only applies when the table is created. A header comment should state the unit plainly.

Other places to update: the header declarations and comments, the writer's encode-and-bind loops, and any caller that parsed or displayed `recordedAt` as text, which I still need to look for.

Tests should pin down a few things. A freshly appended row must have a `recordedAt` value within a minute of `currentMSecsSinceEpoch`. The range test should set `Recorded_at` to integer milliseconds one day apart and check that `since`/`until` bounds select the right rows, including a bound given in another offset naming the same moment. Last fields such as Indice "2" and "AB123" must survive the new encoding. The move test only needs many BD_Eventos rows, so filling them with a recursive insert is cheaper than a per-row loop.